The export command can be pointed at the wrong target. Given the project's own data file, its plot data file, or a name that is not a workbook (such as "book"), it should refuse the command line with status 2 and leave those files byte for byte as they were, not write over them. A run that left no curve at all should also not count as a successful export: the command should fail with status 1 and write no workbook. These mistakes could overwrite an engineer's project or produce an empty result that looks real.

The export test already covers bad argument counts, a missing project and a missing target folder. What it does not cover is a target that names one of the project's own files, or one that lacks the workbook extension. I need to make sure nothing lets export write a workbook over the .dv5d or its .dv5p, and that a bare name like "book" is refused rather than written. I'll treat all three as misuse of the command line, exit status 2, because the arguments are wrong before any result is read. The missing project and the missing target folder keep status 1. Checking the extension alone is not enough for the project file. It is better to ask whether the target is one of the project's own outputs, under whatever name it is given. A shared check for the project's own files, which the run code probably uses too, would handle that better than a string compare against the project path.

The empty run is a separate case. The plot file exists and is current, but it records no curve. A workbook with nothing in it would look like a success, so I'll have export fail with status 1 and create no file.

In the test, I'll read the project and plot file bytes before the loop of cases and compare them after it. I'll also assert that "book" was never created. For the empty run I'll copy the project to empty.dv5d and write an empty.dv5p with no curve. Then I'll expect status 1 and no empty.xlsx. A small ReadFileBytes helper built on an ifstream keeps these comparisons exact.